The music disk's equaliser is expensive to draw. Every bar and its mirror image is drawn as its own rectangle, so each frame issues one draw per bar on each side, twice the bar count in all. All of them use the same texture and colour. I would like the whole equaliser drawn in a single draw per frame. The output must look exactly the same: same positions, widths and heights on row 592, same 3-pixel texture repeat, same mirroring. The test for the bars should then check that there is one draw and that its geometry is right.

Right now `CMusicDisk::RenderEqualiser` computes the heights and then calls `DrawTexturedRectUV` twice per bar: once at x and once mirrored at `g_VirtualWidth - x - 5`. Both are 4 pixels wide, stand on row 592, and use UVs running from 0 to 1 across and 0 to h/3 down. Each call is a separate draw with the same texture and the same `White`. That makes `2 * EqualiserBarCount` draws per frame, which is pure overhead.

I'll collect all the rectangles first and submit them together. A strip can't hold disjoint quads without degenerate triangles, so I'll use a triangle list with six vertices per rectangle. To keep the output identical, the new helper has to produce the same corners `DrawTexturedRectUV` probably does through the strip path. That means scaling by `g_ScaleX`/`g_ScaleY` and shifting by -0.5 for pixel centres. For each quad the corner order is bottom-left, top-left, bottom-right, then bottom-right, top-left, top-right, which is the two triangles the strip would make. I could instead loop over `DrawTexturedRectUV` inside a batching layer, but a small function that takes an array of rects, one texture and one colour is more direct. It stays reusable for other repeated quads.

The helper returns early on a null or invalid texture, as the single-rect version does, and also when the count is zero or less. I'll keep the vertex buffer in a function-local static vector that is cleared on each call, so drawing doesn't allocate every frame. It needs a declaration and the rect struct in the shared header, which I still need to check and update. The primitive count passed to `DrawPrimitives` is the vertex count over three, which is `2 * 2 * EqualiserBarCount` triangles for the equaliser.

In `RenderEqualiser` the loop now fills a local array of `2 * EqualiserBarCount` rects, interleaved as bar then mirror. It then makes one call after the loop. The early return before the loop stays as it is, so a missing spectrum still draws nothing.

The existing test leans on `SDraw` helpers like `Left()`, `Height()` and `Width()`, which assume one rectangle per draw. Those no longer apply. I'll read vertices directly with `VertexFloats` at index `6 * bar + corner`. The test should require exactly one draw with the bar texture and that its triangle count `m_B` equals `2 * 2 * EqualiserBarCount`. The tone-waiting loop should then take the tallest bar from bottom-left y minus top-left y.

For each k the checks are these. The left bar's top-left x plus 0.5 equals 8 + 5k, and the mirror's equals 800 - x - 5. Top-right x minus top-left x is 4. Top y plus 0.5 is 592 - h, and bottom y plus 0.5 is 592. The height is a multiple of 3 and matches between a bar and its mirror, since both use the same h. The UVs are u, v = 0 at the top-left, v = h/3 at the bottom-left, and u = 1 at the top-right. This pins down both the single draw and the unchanged look. It probably assumes a scale of 1 in the test setup, as the old checks did.